The database ignores failures when it flushes its file in two places: when it first marks itself dirty before a change, and while it lays out a new file. If either write fails, the file can later look clean or initialized when it is not. Such failures should stop the operation with a file error so corruption is never hidden.

Today setDirty sets header->dirty and calls file.flush() but drops its return code. initializeNewFile does the same twice: once after the layout with dirty set, and again after setting header->initialized. The point of the dirty mark is that recovery on the next open sees it. If the flush fails and a modified page later reaches the disk before commit, the file reads as clean and holds half-written data. In initializeNewFile the order matters too. The layout has to be on the disk before the initialized mark. A file without that mark is laid out again on the next open, so a failed first flush must not go on to set initialized.

I check the return code of each flush. A nonzero code goes to fatalError with FileError, the message "Failed to write changes to the database file", and the code itself. I use fatalError rather than going on, because nothing further in either function can be trusted once the mark is not durable. The close path changes the same way, but softer: there it keeps dirty set when the flush fails and reports through handleError. A test should inject a failing flush and check two things. In setDirty, the error is raised before modified is set. In initializeNewFile, initialized is never set when the first flush fails.